The framework's list-view wrapper carries accessors the application never calls: GetColumnCount, GetItemImage, SetItemState, GetColumnWidth, GetBkColor and GetExtendedStyle. The tests are the only thing that exercises them. They add surface area to keep working and to review, with no benefit to the program. The wrapper should offer only what the application actually uses, and the tests should still check the control's behaviour.

CListCtrl today defines GetColumnCount out of line: it asks the list for its header and sends HDM_GETITEMCOUNT to it. GetItemImage fills an LVITEMA with LVIF_IMAGE and returns -1 when LVM_GETITEMA fails. SetItemState sends LVM_SETITEMSTATE. The header also has inline GetColumnWidth, GetBkColor and GetExtendedStyle. As far as I can tell, only the list tests call any of these, so I'm removing their definitions and declarations. I'll keep InsertItem, GetItemText, FindItem and the setters the application relies on. Tests are not a reason to keep API. I'll still grep the rest of the project for callers, because any one I miss will show up as a link or compile error.

The tests still need to check the same things. Column width, background colour and extended style can be read with m_list.SendMessage directly. The item image and item state go through small helpers in a test-support header, ListItemImage and SetListItemState, which act on the HWND. The column-count check probably just goes away. The same cleanup runs across the other control wrappers, such as the toolbar, button and progress classes, so I'll update their tests to match.